A few one-line bodies in the command-line helpers put the body on the same line as the function or loop header, which breaks from the style used elsewhere in the file and makes them harder to scan and to diff. The body of `Out` and the loops in `CmdInfo` and `CmdCheck` should each sit on their own line, with behaviour unchanged.

Today `Out` is written as a one-line function that just returns `Cp1254ToUtf8(cp1254)`. The row-printing loop in `CmdInfo` and the problem-printing loop in `CmdCheck` each put the loop statement on the header line. Nothing is wrong in how they run. The problem is only layout: a long line like the `std::setw(17)` output is hard to read, and it doesn't match how the other functions here set out their bodies. I only move bodies onto their own lines, indented under the header. I don't add braces to the loops, because the nearby single-statement `if` lines, such as `if (!ctx.Load(err)) return 2;`, also do without them, and braces would grow the change for no gain.

Because this is whitespace only, the tokens stay the same. The `std::left`/`std::setw(17)` padding stays the same, the `Out(p)` conversion stays the same, and so do the return codes 0, 1 and 2. I leave the `if` one-liners in `CmdCheck` as they are. The project may have a formatter config that produces this wrapping, and that still needs a look. Existing output tests for info and check should pass without edits. No new test is needed, apart from perhaps confirming that the `CmdInfo` column alignment is unchanged.